The editor has no way to bring in charts written in the open keysound formats, or to write the current chart out as BMS. Users want an import command in the File menu that opens such a chart, and a BMS export command beside it, so they can exchange charts with other tools.

Right now the frame builds its panes and the ChartTools helper in its constructor, then sets up the file side and recovery. Check and audio export run through m_tools from RunFrameCommand. There is nothing to handle importing from the open formats or exporting to BMS. I will put that in a separate ImportDialogs object, not in ChartTools, because ChartTools is already about checking and audio. The new object is built from the same dialogs and prompter ports, and it also gets the tools object. It probably needs that so it can clear stale check results when an import replaces the chart.

Ownership order matters. ImportDialogs holds a reference to m_tools, so I construct it after m_tools and reset it before m_tools in the destructor. That reset also comes ahead of the playback, view and engine teardown. Other parts still need wiring. The header needs the member and an accessor. The menu needs submenu support. Execute should send FILE_IMPORT_OPEN_FORMATS through AfterFileCommand. A test should check that the import and export commands reach the object, and that closing the frame does not touch a freed ChartTools.